The `--level L:H` option accepts nonsense today. A side that is not a number, such as `a:b`, `:`, `-80:`, `-80dB:-60` or `-80 :-60`, is silently read as 0 or as whatever number it starts with, and the filter then runs on a level the user never asked for. Each side of `--level` should be exactly one number with nothing before or after it, and anything else should be a usage error that quotes the text. Every form of number that the dialog's edits read (sign, exponent, overflow to infinity) should still be accepted.

`ReadNumber` reads the longest decimal prefix of a text. It skips leading white space, accepts a sign, digits, one point and an optional exponent, and stops at the first byte that does not fit. When no digit is seen it gives 0.0, and it reports nothing. This suits the dialog's edits, and the parameterised cases pin that behaviour down: "145.000000MHz" is 145, "1e" is 1, "- 5" is 0 and "01:02:05:50" is 1. The command line probably takes each side of `--level` through the same reader, so "abc" becomes 0 with no complaint. The existing CLI test even asserts that `abc:5e1` gives a low of 0.0.

I don't want a second parser such as plain `from_chars` or `strtod` for the strict check. Its idea of a number would drift from what the dialog accepts, for example in how it treats "5.", ".5", "+3", or overflow to infinity and underflow to zero. So I'll split `ReadNumber`'s body into an internal `Read` that can also report how many bytes it consumed. `ReadNumber` keeps its old behaviour by passing no length. A new `ReadWholeNumber(text, value)` accepts the text only when the consumed length equals the whole text.

The length includes any leading white space `Read` skipped, so `ReadWholeNumber` has to reject a leading space itself. It also rejects empty text up front. When no digit is seen the length is 0, which can never equal a non-empty text, so "." and "-" fail. "1e" and "1e+" are read as 1 but consume only the "1", so they are not whole. That is exactly the behaviour wanted for `-80:1e`. On any failure `value` must stay untouched so callers can keep a default. On success it gets exactly what `ReadNumber` gives, infinities and subnormals included.

In this test file I'll add a `whole` flag to each case, defaulting to false. It is true only for the cases that are a bare number: the integer, negative, plus sign, leading zeros, ".5", "5.", the two exponent forms, and the overflow, underflow, subnormal and many-digit cases. I'll also add a "TrailingBlank" case, "-80 ", which reads as -80 but is not whole. That pins down the `--level "-80 :-60"` situation at the reader level. The new test seeds `value` with 42.0 and checks both the return value and that `value` becomes the expected number or stays 42.0. This checks both that the result matches `ReadNumber` and that failure leaves the value alone, and it covers every existing case without duplicating the table.

Beyond this file, the header needs a declaration and a comment for the new function. The `--level` parsing needs to use it and raise a usage error quoting the original text. The CLI test that relied on "abc" being 0 should instead check that forms like `-1e400:+5e1` still parse, to negative infinity and 50. The CLI usage cases should gain one case for each malformed shape.